A chord laid over the board, with its root, tones, symbol, an optional fingering shape and the choice to dim notes outside it, cannot be saved in a board file today. Saving drops it, and reopening the file loses the overlay the user set up. The file should record the chord in readable form: note names, the chord symbol, and the shape as players write it, string 6 first. It should also record whether notes outside the chord are dimmed. A hand-edited file with a wrong or inconsistent chord should be refused with a message that says what is wrong.

Right now `View` in the session reader reads the labels, the fret window and the left-handed flag, and nothing else. `WriteSession` writes the fret window only when one is set. The board view already carries a chord overlay and a `dimOutsideChord` setting, which the window and the exports use for dimming. But the file format has no member for either, so a saved board reopens without its chord and always dims. The fix is to read and write a `chord` object inside `view`, plus a `dimOutsideChord` flag.

For the format, I write the root and each tone as a note name, the same way the file already names notes, instead of as raw pitch numbers. The file stays readable and hand-editable. I keep the tones explicit rather than deriving them from the symbol, because the overlay type holds both. That means the reader must check that they agree. The tones must contain the root. The symbol must parse through `music::ParseChordSymbol`, and its root must equal the stated root. Each failure gets its own message, such as "is not a chord symbol" or "is not a chord on the root, D", so a user editing by hand knows which member to fix.

The shape is optional. It is written as a compact fret string, string 6 first, the way a player reads a chord chart. I reuse `music::ParseCompactFrets` instead of inventing a format. Frets above 9 need separators, so a shape of 10, 10, 10, 12, 12 and muted has to come out as "x-12-12-10-10-10". The sample's shape is probably "xx0211". The reader refuses a shape that does not give exactly `kStringCount` strings, or that has a fret above `kLastFret`. The message explains the form with two examples. An empty shape is not written at all. `dimOutsideChord` defaults to true when missing and is written only when false, matching how `fretWindow` is left out when unset. A non-boolean value goes through the existing `Flag` error.

Several edge cases need care. Fret 24 next to an open string and four muted strings must read back unchanged. A root member that is missing must say "is missing". Tones given as one string instead of an array must be refused, and so must an unknown note inside the array. A symbol that is a number, or a shape that is a number, must say "must be text". A seven-character shape, a 25th fret and a letter in the shape all fail the shape check.

Three sample boards need to exist for the list of samples that are read or explained: one good C major board with a Dm7 shape, one whose tones leave out the root D, and one with a malformed shape. I add the chords and shapes headers to the reader. The GUI side probably needs its marker dimming to account for the chord as well, and that still needs a check against the export and view tests.

The tests should pin several things down. The sample reads to the exact overlay, and an absent flag means dimming. Written bytes contain "shape" and "dimOutsideChord" only when needed, and they parse back to an equal session. The two-digit shape is written with separators. Then I edit one chord member at a time in the sample's JSON and check that the error message starts with the expected reason. A final check covers a non-boolean `dimOutsideChord`.